Line tolerance checks behave inconsistently depending on how long the direction vector is and how far from the origin the geometry sits. Whether a point counts as on a line, or just behind a ray's start, depends on the magnitude of the line's direction, not on real distance. Intersection tests between long, nearly parallel lines, or lines far from the origin, lose precision and give wrong hit or miss answers. The tolerance should mean a plain length everywhere, matching how line segments, planes and triangles are being made to treat it.

Today IsPointOnLine takes the cross product of V with the offset from P and checks it against zero within t. That cross product is |V| times the point's distance from the line, so a direction vector of length 100 shrinks the accepted band a hundredfold, and a short one widens it. The ray check has the same flaw: it tests offset.dot(V) against t directly, and that dot product is |V| times the signed distance along the ray. The doc comment admits the first problem by describing the band as roughly t x FLOAT_BASE_TOLERANCE / |V|.

ComputeClosestPoints solves the normal equations with a = V.V, b = V.other.V, c = other.V.other.V and determinant a c - b^2. For long, nearly parallel lines a c and b^2 are large and almost equal, so the subtraction cancels most of the significant bits. The callers then build both closest points and compare their distanceTo. Far from the origin those points have large coordinates, and subtracting them throws away the small gap we care about. The answer can flip between None and a hit for reasons that have nothing to do with the geometry.

For the on-line test I will use the shared helper that the segment test also moves to, LiesAlong, so that it compares a true distance with t x FLOAT_BASE_TOLERANCE. Lines and segments then agree on what "on" means. For the ray, I scale the tolerance by V.norm() instead of dividing along by it. That keeps the zero test cheap and makes the allowance the same length behind P. For the closest points I rewrite the determinant as n.n with n = V x other.V, which Lagrange's identity says equals a c - b^2 without the cancellation. The numerator for this line's parameter becomes the triple product (other.V x w).n. Rather than returning the other line's point for the caller to subtract, the function returns the gap directly as |w.n| / |n|. That is w's component along the common normal, built only from offsets, so it keeps its precision far from the origin. The signature therefore changes from a second point to a float.

Edge cases: when n is exactly zero the function still returns false, and the callers still fall back to GetParallelLineIntersection. For two-dimensional lines, w is lifted to Vector3 with a zero third component. It is then perpendicular to n, which points out of the plane, so the gap is zero and non-parallel 2-D lines always meet, as they should. I should still check that the 2-D cross product returns a Vector3 along that axis. Nearly parallel lines give a tiny but nonzero determinant. The triple-product form should keep both the numerator and the gap meaningful there, though the parameter itself can grow large.

Both call sites, line-line and line-segment intersection, switch from comparing distanceTo of two points to FNotZero(gap, t). The header needs the tolerance helper include and <cmath> for std::abs and std::sqrt. Since LineSegment, Plane and Triangle are moving to length-based tolerances at the same time, any caller that relied on the old scaled behaviour probably needs a look.

Tests should pin down several cases. A point just off a line should be accepted or rejected the same way whether V is unit length or very long. A ray should accept a point slightly behind P within the length tolerance and reject one beyond it, for both short and long V. Skew lines with a known small gap placed far from the origin should report a miss, and lines that really cross there should report a hit. Long, nearly parallel but intersecting lines should yield the correct crossing point. Parallel lines should still take the parallel path.